A set file written by another program or edited by hand may number its question entries with gaps or out of order. Today the reader stops at the first entry that is missing or empty, so every question after a gap silently disappears and is gone after the next save. Such sets should keep every question they hold, in the order of their numbers. A set without a question0 spare entry should still open, with a default question filling the spare slot.

Right now the set file reader takes question0, question1 and so on from the start of the questionFiles block and stops at the first one that is missing or empty. A question9 that follows a question7 is never read, and the builder drops it on its next save. I plan to read each entry's opening tag and its number, and close its element with the same digits as written. I'll clamp large numbers so that anything past 100 is skipped. Entries then sort by number with the gaps closed. An empty entry, or the later of two with the same number, is not read. When question0 is absent, the default template question fills the spare slot.

That means the set file code needs the default question markup itself. I am moving the declaration of defaultQuestionMarkup out of the set markup header and into setFile.h, and its builder into the set file code. The set markup header includes it, so its callers keep working, and the header comment points readers there. Tests should pin down reordering, gap closing, skipped entries above 100, skipped duplicates and empty entries, and the default spare entry.